When a profile connects through an SSH tunnel and has no password of its own, the user's PostgreSQL password file does nothing. libpq connects to the tunnel's local port, so it looks the file up for that port, and the user's line for the real server's host and port never matches. The connection then fails or asks for a password the user already stored.

The line for the server's own host and port should apply through a tunnel, by the same matching rules libpq uses. A password given any other way must still win, and connections without a tunnel should behave exactly as they do now.

When an endpoint is passed, `ConnectionProfile::conninfo(password, …, endpoint)` builds a connection string that points libpq at the tunnel's local address and port, 127.0.0.1 and something like 40123, and not at the profile's host and port. libpq finds a password-file entry by the host and port it is about to use. So a user whose file holds `db.internal:5433:app:bob:secret` gets no password through the tunnel, even though that line is meant for exactly this server. Without a tunnel the host and port in the string are the server's own, and libpq finds the line by itself.

Simpler options fall short. Keeping `host=db.internal` and adding `hostaddr=127.0.0.1` would fix the host part of the match, but the file also matches on port, and the port must stay the tunnel's. Writing a rewritten copy of the file and passing it as `passfile` means creating, protecting and cleaning up a secret-bearing file for every session. The cleaner way is to resolve the password myself when building the string: only when a tunnel endpoint is in use, and only when no password is given otherwise. That means neither the `password` argument nor a `password=` among `extraParameters` supplies one. Any password I find goes into the string as an ordinary `password` value.

The lookup has to follow libpq's rules or users will see surprising differences. The file comes from a `passfile` in the extra parameters if present, otherwise from `PGPASSFILE`, otherwise probably the usual per-user default, which I still need to check against libpq. Lines starting with `#` are comments, and a trailing CR must be stripped so CR LF files work. Fields match exactly or by `*`, and the first matching line wins. A backslash escapes `:` and `\` in every field, including the password. A file that gives group or others any access is ignored, as libpq does. The port to compare is the profile's port, and the host is the profile's host.

The case I must not over-reach on is a line written for the tunnel's local port. My lookup does not use it. Whether libpq still picks it up at connect time is its own business, so the string I build should carry no password for it. The port in the string must remain the tunnel's local port in every case. Paths with spaces in a `passfile` value must parse, so quoting in the extra parameters has to survive.

In this test file I add a data-driven test, `passwordFileThroughTunnel`. Each row writes a temporary file named "pass file" with a given mode, `chmod`s it, and, in the row that names no `passfile`, points `PGPASSFILE` at it. When the row names the file through `passfile='%1'` instead, `PGPASSFILE` is set to a nonexistent path, which proves the parameter takes precedence. The test then parses the result of `conninfo`. The rows cover the server's own line, the variable alone, the local-port line giving nothing, wildcards, first match with comments and CR LF, escapes, mode 0640 being ignored, the profile's password winning, an extra `password=` winning, and no tunnel giving nothing. Each row checks the resulting `password` value, and for tunnel rows that `port` is still 40123. The environment variable is restored afterwards so later tests are not affected.

Beyond the unit test, an end-to-end check belongs with the SSH tunnel tests. A profile set to `PasswordMode::None`, with a password file carrying the real server's host and port, should connect through the tunnel to a different local port and run a query as the expected user.